Path and name bytes become screen text, and screen text becomes bytes again, through different Qt calls in different places: UTF-8 decoding, locale-based QFile::encodeName, and toUtf8. The folder box should show the listed folder in the same way every other view does, so that its text round-trips.

When a folder is listed, ShowChanges fills Edit1 with QString::fromUtf8 of m_ws.folderList.folder. FolderBoxPath later decides whether to keep the real bytes by comparing Edit1's text with its own fromUtf8 of the listed folder. If they differ, it falls back to a local PathBytes helper built on QFile::encodeName, which probably depends on the locale. The rename box decodes with fromUtf8 and encodes with toUtf8. Nothing ties these together. The equality check only works while the display side and the compare side use exactly the same decoding, and that is easy to break by editing just one of them.

I'd rather have one two-way pair, TextOfBytes and BytesOfText, in a shared PathText.h than keep the file-local PathBytes helper. Then the folder box, the rename box, the well and long-name models, and FolderBoxPath all go through the same conversion. Here that means including the header and showing the folder with TextOfBytes. A folder name that is not valid UTF-8 still shows with U+FFFD, and FolderBoxPath should still return its original bytes, because the comparison matches the text ShowChanges set. A test should pin that down. It should also check that a valid name typed by hand converts back to the same bytes, and that an empty folder never takes the keep-bytes path.